The client window still has visible flaws and untested behaviour. The connect button's glow ends in a hard edge instead of fading out. The arrows in the traffic row do not sit on the baseline of their figures. After a connect or a failed handshake, the window may not redraw until the mouse moves or the first ping arrives. Link quality also needs to be visible: a latency and loss graph that stays, greyed out, after disconnecting, with a figures line under it. The window tests should hold all of this in place, including with a pointer that does not move.

Today the idle-state test checks layout and the width of the receive counter, and nothing more. The glow around the button is a 116-pixel picture inside a 110-pixel area, so I expect a visible step where the picture is clipped. I will walk outward from the button on all four sides and check the green channel. Each run must start clearly above the background (more than 40 over it), change by no more than 12 between neighbouring pixels, and end close to the background colour. The runs are not all the same length (26, 26, 22 and 17 pixels). Each is only as long as the free space on that side allows; the top is probably cut short by what sits above the button. In the same test I will compare the ink of each traffic arrow with the ink of its figure. Their bottom rows must match within one pixel.

The connect and silent-server tests have a hidden weakness. Right after the click, both move the pointer to 600,400, and that motion is itself input, so it can produce a frame. A window that never asks for its own redraw would still pass. I will leave the pointer where it clicked until the state I am checking has been captured. Then only a frame the program requests can show CONNECTED. I also need proof that the frame came from the session itself. The first ping only arrives after 5 s, so the shot that shows CONNECTED must still have an empty ping value. I check that its ink height in that box is 3 pixels or less. For the silent server, I check the disconnected state while the error box is still open, before CloseBox. Closing the box could trigger a redraw and hide a missing one.

For the graph I need real loss and latency, so I will put the relay between client and server. It is set to 5% loss and 15 ms delay each way, with a fixed seed so runs are repeatable. The --no-tun server sends packets for an unknown address back to their sender. A ping flood to such an address therefore gives traffic in both directions. Before any session the graph area must be empty.

Judging loss from pixels would be fragile, so I read the window's own log line. It prints loss, repaired and resent counts each time they change. I take the last match and wait until repaired is above zero. The loss must lie between 2% and 10%, a wide band around the relay's 5%. The plot must contain more than 40 pixels in the connected colour, and there must be a figures line under it.

After disconnecting, no pixel may be in the connected colour. The ink must still span more than 100 pixels in width, because the last session's graph stays, greyed out. Redrawing once a second while connected should cost little CPU. For that I add a small reader that sums the utime and stime fields from /proc/<pid>/stat, counted after the last ')' so a process name containing spaces does no harm. I only print the result over 10 s and do not assert it, because a software renderer on a shared machine varies too much for a fixed limit.

Other parts have to exist first. The window must request its own frames on state changes, and it must write the figures line to the log. The relay binary must be available to the test. The client core needs link sampling that runs while connected, is kept after close and is cleared by the next connect; a session test probably covers that separately.